Transposing a large compressed sparse matrix (switching between row-major and column-major layout) is slower than it should be. The final step writes indices and values to scattered output positions, so almost every write misses the cache. Large matrices need a faster transpose without any change to the output.

In transpose_entries, I first count entries per minor index to get optr. Then I compute dest[q], the output slot for every stored entry, by incrementing next[ind[q]]. After that come two passes that scatter into memory. One walks each major slice j and writes oind[dest[q]] = j. The other writes oval[dest[q]] = val[q] for every q. dest is read in order, but its targets jump around across oind and oval. On big inputs each store likely lands on a cold cache line. The hardware prefetcher can't predict these addresses, but I already know them, because dest holds every target ahead of time.

So while processing entry q, I will issue a write prefetch for the slot of entry q + 64 in both loops. The q + kAhead < stored check keeps the dest read in bounds near the end, so the last entries simply get no prefetch. Blocking or radix-style buffering would also work, but it means rewriting the algorithm, and a prefetch leaves the results bit-for-bit identical. The 64-entry distance is a guess that probably needs tuning. __builtin_prefetch is GCC/Clang only, so MSVC builds still need checking. Tests should confirm the transposed output matches the current results, including empty matrices and ones with fewer than 64 stored entries.